When a batch runs several levels at once, ormel-convert picks how many jobs to run from a flat guess of about 10 MB per job and four jobs per processor. Real levels differ: big ones take far more memory than small ones, so a batch of large levels can run more jobs than the available memory holds. The job count should follow what this batch's levels actually cost. The way a batch is turned into tasks and a job count should also be shared by the other front ends, not kept inside the command-line tool. An explicitly lowered -j should still be reported.

Today the command-line file decides parallelism alone. `MostJobs` starts from `std::min(4 * Processors(), 4096)` and reads `MemAvailable:` from /proc/meminfo. It then allows at most `kilobytes / (10 * 1024)` jobs, never fewer than one, on the assumption stated in its comment that a job keeps about 7 MB of pictures. `Jobs(line)` takes that limit. Without -j it returns the smaller of the limit and the processor count. With -j it keeps the number if it fits, and otherwise prints "-j N lowered to M (why)" and returns the limit. The tasks come from `MakeTasks` for plain conversion. For --to-liero they come from a block inside `ToLiero` that expands folders of pictures, applies --name, and uses `IsBareFolder` to attach a "neither a LOSP level … nor pictures …" note to folders with nothing to read.

The weak point is the single 10 MB figure. The memory a job needs depends on the level it handles, so one constant is either wasteful for small levels or too generous for large ones. A fix needs a cost for each task and a job count planned from those costs. Leaving this in the command-line file would also keep it out of reach of the other programs that run batches. At least one other front end now pulls in the batch headers and probably wants the same behaviour.

So I am moving the planning into a shared convert unit, batch_plan. It gets functions that build tasks from the levels and the --name option: `LevelTasksOf` and `LieroTasksOf`, the latter taking over the folder expansion and the bare-folder note. It also gets `JobCost` for each kind of task. The level-task version takes the settings, since the pictures given and the mode probably change what a job holds. Last comes `PlanJobs(requested, costs)`, which returns a `JobPlan` with the job count and a reason string, `lowered`. I prefer one shared function to a better constant in this file because the cost really depends on the task, and because both front ends need it. The command line keeps only a thin `Jobs(line, costs)`. It prints the notice when -j was given and `lowered` is not empty, using the same wording as now, and otherwise stays quiet, as it does today when no -j is asked for.

The order of work matters in `ToLiero` and `Run`. The tasks must exist before the plan, since the costs come from them. The --name check on a multi-level --to-liero batch still runs before any planning, so a usage failure does not print a lowered-jobs note first. The plan's `jobs` then goes to `ToLieroBatch` and `ConvertBatch` in place of the old `Jobs(line)` call. With the old code gone, the file no longer needs `<fstream>` or `<thread>`.

While I am in `PrepareSettings`, the hand-written table of three picture roles can go too. I will loop over `kLayers` instead, read `settings.pictures[layer.id]`, and build the role text as the layer's role plus " picture". That leaves one list of layers to keep in step. It needs the settings to hold the pictures indexed by layer, and the role names must match the old "level picture", "background picture" and "materials picture" wording.

Edge cases to cover are an empty cost list, a single huge level whose cost exceeds memory (this should still give at least one job), and a -j below the limit, which must pass through unchanged with no notice. Tests should pin these in `PlanJobs`, ideally with the available memory injectable. They should also check that `LieroTasksOf` expands a folder of pictures into one task each, applies --name, and marks a bare folder with its note. The wording of the lowered notice needs its own check as well.